When a sale document has two lines that share a batch key, which happens when one line names the other's batch as its old batch, the upload treats them as one line. Only one of them is sent, and marking it uploaded marks the other too, so that line never reaches the platform. Each sale line, and each sale-return line, should be sent and marked on its own. The request object the platform receives must stay exactly as it is. The booked record of a line should tell such lines apart.

Today the pending sale lines are read as the request object's members only, and a line is named by the document number, the goods and the batch key. The mark for a sale updates every row of the document with that goods and amount>0 whose concatenation of num, gid and "batchid_old, else batchid" equals that key. Say line A has batchid X and line B has batchid_old X. Both produce the same key. keepOneRowPerLine, which keys on goods and batch key, keeps only one of them, and the mark sets scflag=99 on both. So B is marked as uploaded without ever being sent.

I want each row to carry its own batch. In openPendingLines I add a.batchid as a trailing column after the object's members. A new objectColumns reports how many leading columns form the request object, and the uploader sets job.members from it, so the extra column is never posted. The sale mark becomes id, gid, batchid and amount>0. That keeps the sign separation, and it no longer needs the number, so LineKey loses num and lineKey no longer takes the header. The overload of markLine that takes header and lines goes away. Recomputing the mark from the key string would not help, because the key is the part that collides. keepOneRowPerLine has to dedupe on goods and the row's own batch.

The pending check that returns 1, 0 or -1 also needs to name the line by batch and not by key alone. That still needs a look. Records booked before this change carry num and may have no batchid for sales, so replaying them needs checking. The booked item's text adds the line batch when the key does not end with it. A test should build a document where one line's batchid_old equals another's batchid. It should check that both lines are sent with the same object members as before, that each mark touches only its own row, and that a return in the same document stays unmarked.